When a request to the JPL Small-Body Database fails, the import window shows only raw technical text. Users see things like "Error: Connection refused", "Error: tiempo de espera agotado (0.3 s)" or "Error HTTP: 404", partly in English and hard to act on. Each failure should instead start with a plain Spanish sentence that says what went wrong: no Internet, the server refused the connection, it did not answer in time, several objects match the name, the service is overloaded. The technical detail should still follow, so problems stay diagnosable. An answer with status 200 should produce no error text.

Today HttpClient::get fills an HttpAnswer with answered, status, body and a free-text error. A transport failure copies reply->errorString(). A time-out, a cancellation or a second request while one is busy gets one of our own Spanish strings. Callers such as the JPL import form log "Error: " plus that string, or "Error HTTP: %1" with the status. Nothing tells a caller what kind of failure happened except the text, and the text comes from Qt and is not meant for end users. So I can't map failures to friendly sentences without parsing strings, and parsing is fragile.

The fix is to keep a structured code next to the text. I'll add a QNetworkReply::NetworkError field to HttpAnswer, defaulting to NoError. Where the text is Qt's, the field takes reply->error(). For our own cases I'll reuse Qt codes that fit: TimeoutError for the time-out, OperationCanceledError for an abort, and ProtocolInvalidOperationError for a call made while busy(). Reusing Qt's enum keeps one vocabulary, and one switch can handle both Qt failures and ours. The header then needs the real QNetworkReply include rather than the forward declaration, because the enum is used by value.

On top of that come three free functions. network_error_sentence maps a code to a Spanish sentence. HostNotFoundError is the usual offline symptom, since name look-up fails first, so it reads as "sin conexión a Internet". The generic network failures group under "la red no está disponible", and all proxy errors share one sentence. Anything else falls to a neutral default. http_status_sentence covers statuses: 300 means the service found several objects for the name, 404 means nothing found, 429 means too many requests, 5xx means the service is unavailable, other 4xx means the request was refused, and everything else is "respondió de forma inesperada". http_failure_text puts these together. When there was no answer it gives the network sentence plus " Detalle: " and the raw error. For a non-200 status it gives the status sentence plus " Detalle: HTTP n". For 200 it returns empty. Keeping the detail after a fixed prefix lets logs stay diagnosable, and tests can still match by prefix.

Edge cases. The 404 and 429 checks must run before the generic 4xx range. 300 is not in either range, so it needs an explicit test first. An answered reply whose status is not 200 gets the status text, even though Qt also set an error code on it. The !answered branch has to run before the status check, because status is 0 there. The busy case returns before the manager check, so the code has to be set right there.

Callers change too. In the JPL form, search_jpl folds its two branches into a single log of http_failure_text. The bulk paths throw or append that same text instead of raw error or "Error HTTP". The window title and the note also still mention Horizons while the code talks to the Small-Body Database, so those strings get corrected at the same time.

Tests should pin down the exact full lines for 404, 300, 503 and 500. A refused connection to an unused local port should start with the "rechazó la conexión" sentence followed by " Detalle: ". A time-out should produce "El servidor no respondió a tiempo. Detalle: tiempo de espera agotado (0.3 s)". A connection the server drops should start with the "cerró la conexión" sentence. The window title assertion changes with the rename.